The file helpers, such as replacing a file's contents, resolving links and loading probe or verify results, report failures through a bool plus a std::string* out-parameter. Every caller has to declare a scratch error string first. We want each call to return its success and its message together, so that callers stay short and consistent.

This is a small program that writes the HTML plant report into a scratch folder. Right now it declares a local std::string error, passes its address to ReplaceFileContents, and on failure prints the string and returns 1. ReplaceFileContents now returns an Outcome that tests false on failure and carries a message member. So this call site can drop the scratch string. I'll bind the result in an if-with-initializer, keeping it scoped to the check, and print written.message. The exit code and the stderr format stay as they are. The later chromium step is untouched.

Other callers of ReplaceFileContents, LoadProbeResults, LoadVerifyResults, ReadProbeSetup and ReadFleetPlan all move to the same pattern. I should search for any remaining pointer-style calls, because they would no longer compile. A test should check that a write into an unwritable path still exits 1 and prints a non-empty message.